The logger test files each set up the same fixed clock, temporary directory and today's log file name on their own. That duplication means the fixed date or file name could drift between files. We want one shared test setup that both the single-threaded and multi-threaded logger tests use.

Right now the logger test file defines its own LoggerTest fixture. It holds a FixedClock pinned to Sunday 5 November 2006, 13:07:09, a TempDir dir_, and a LogText() helper that reads dir_ / kToday. kToday is a local constant, "logs-20061105.log". The threads test file repeats the constant, and each of its tests builds its own FixedClock and TempDir inline. Nothing forces the clock date and the file name to agree across files, so one can be edited without the other.

I'll move the fixture and kToday into the shared test helpers as test::LogTest and test::kToday. Each file then aliases its fixture name to test::LogTest. That keeps TEST_F names unchanged. The threads tests become TEST_F, use dir_ and LogText(), and the second test binds a to dir_ while still creating b. Unused usings such as FixedClock go away, but LocalTime stays where it may still be used. Behaviour should stay the same: the tests must still find their lines in logs-20061105.log.